The tray's page tests never check how it copes with malformed bytes in the server's answer. A page carrying bytes that are not valid UTF-8, or one whose text stops at a NUL character, could silently change the reported host and service entries or be taken for a proper status page. Users need the tray to keep its entries steady and say plainly why a page was rejected. The tests should show that invalid UTF-8 leaves the results unchanged and that a NUL before the table is reported as "not a status page".

The tray tests drive a simulator through text commands such as "errorpage stopped", "cutpage on" and "limit", then poll and compare the host and service entries. unreadablePage_data lists faults that make the page unusable, each with the command that mends it, the reason the tray should show, and a pattern for which lists become stale. No test sends malformed byte content: neither invalid UTF-8 nor an embedded NUL. These are plausible from a real server, and the parser could treat them wrongly without any test noticing. The simulator probably needs "badutf8" and "nul" commands, which I still have to add or confirm. The parser may also need work so a NUL-truncated page fails the status-page check rather than looking like a cut page.

In pageChangesReachTray I turn on "badutf8 on" just before a poll whose expected results are already set: hosts are {app} and services are empty. Placing it there states that bytes which are not UTF-8 must not change what is parsed, without writing a new test. For the NUL case the right place is unreadablePage_data. Text that ends at a NUL is no more a status page than an error page is, so its expected reason is the same "not a status page" message, with both lists marked stale. That message is now used twice, so I keep it in a local. The rows now take several string arguments in a repetitive chain, so a small lambda makes the table easier to read. The limit row keeps its empty mend command and its narrower "problem services" stale pattern.

The test must show that the NUL case yields that exact message and that "nul off" restores normal polling.